When an integration run can't fit its frames in memory and writes them to files instead, the allocator still keeps up to 1 GiB of released frame buffers around for reuse. That is memory a run already short of it can't spare. Such runs should keep no spare buffers, and normal runs should keep today's behaviour.

Today IntegrationStorage::begin decides m_inMemory from fitsInMemory and otherwise leaves the allocator alone. The spare-block cache in the large-buffer code always caps retained blocks at kMaxSpareBytes. So a file-backed run, which was chosen precisely because memory is tight, can still have up to that cap parked in freed frame buffers. I want the cap adjustable at runtime. begin sets it to 0 when the frames go to files and to the default when they stay in memory. The destructor restores the default, so a later run or any other user of the allocator is not left with a zero cap.

Lowering the cap has to free blocks already above the new limit, not just refuse new ones. Otherwise a previous in-memory run's leftovers would linger. The setter clamps to kMaxSpareBytes, so the default can never raise it. Tests should pin down three things: spareBytes drops to 0 after a file-backed begin, it is capped again after destruction, and keep refuses blocks while the limit is 0.